Importing a module built with our CTL_MODULE macro inside a sub-interpreter fails badly: the import hangs or aborts the whole process, because pybind11 keeps its state per process, tied to the main interpreter's thread states. Loading these modules in sub-interpreters is not something we support. The wanted outcome is that such an import fails cleanly with an ImportError naming the module, in both legacy and isolated sub-interpreters. On Python versions that let a module declare this, the module also tells the interpreter up front. Imports in the main interpreter must behave exactly as they do now.

Today the CTL_MODULE init function runs PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, then returns PyModuleDef_Init on a definition whose slots hold only Py_mod_exec. The exec slot calls exec_module_body, which runs the body under a GlobalsScope. Nothing checks which interpreter is importing, so pybind11 internals, bound to the main interpreter, get touched from another one. That is where the hang or abort comes from.

The obvious fix is the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That slot only exists from 3.12 on, though, and a legacy sub-interpreter ignores it, so it can't be the only guard. I wrap it in a macro, CTL_MODULE_INTERPRETERS_SLOT, that expands to the slot entry under PY_VERSION_HEX >= 0x030C0000 and to nothing before that. The real check goes at the top of exec_module_body: if PyInterpreterState_Get() differs from PyInterpreterState_Main(), set an ImportError saying the module does not support loading in subinterpreters and return -1. PyModule_GetName can fail. In that case its own error is already set, so I return -1 without formatting a message over it.

The internals setup also has to move. If PYBIND11_ENSURE_INTERNALS_READY stays in the init function, it runs before any interpreter check. On 3.13 the init function may run in a borrowed thread state for another interpreter, so even a correct guard in exec would come too late. I take it out of the init function and call py::detail::get_internals() inside exec_module_body's try block, after the interpreter check. In the main interpreter, internals are still readied before the body runs. I update the comments on CTL_MODULE and exec_module_body to say this. The single-phase helper declared next to it probably needs the same interpreter check and internals call, so I still need to look at it.

Tests should import a CTL_MODULE extension in a legacy sub-interpreter and in an isolated one on 3.12+, and expect an ImportError rather than a hang or crash. A normal import, an importlib.reload, and a re-import after removal from sys.modules must still work in the main interpreter, with the body running once per module object.